With the grid turned on, painting a large canvas is slow. The painter strokes every grid line separately across the whole canvas, and there can be hundreds of them, many dashed. On the Qt raster surface that costs far more than the picture warrants. The grid should look the same as it does now, with the same colours, widths, dashes and opacity, but draw at about the cost of a single fill.

Right now the grid loop in the painter calls setStroke for each grid line, with width 1, 0.75 or 0.5 and solid or dashed, and then calls drawLine from edge to edge. The canvas interface only knows about single lines. So the Qt canvas can't see that the lines form a repeating pattern, and it pays the rasteriser's set-up cost, including building the dash outline, for every line. I want to give the canvas the whole batch at once: a small rule struct holding the position, colour, thickness and dash, plus a virtual drawRules on the canvas that takes one list of rules, a flag saying whether they are upright or level, and one opacity. The base version just keeps the current behaviour. It calls setStroke and then drawLine for each rule, so the test recorder and any other canvases still see the same calls, and the stroke from the last rule stays set.

The Qt canvas can then override drawRules. It draws the rules into a strip one dash period long and tiles that strip over the canvas. It falls back when the engine isn't raster, when the transform does more than translate, or when the offsets aren't whole pixels. After the strip path it still has to set the last rule's stroke, so the canvas state matches the base version. Tests should check the base version's call sequence and the state left behind, and check that the painter splits the grid into vertical and horizontal rules with the right thickness and dash for each grid style.